The launcher that opens a window by its class name and an ID cannot open the vehicle editor, the customer's vehicle picker or the customer editor. Now that these forms exist, they should be reachable the same way as the contact and fiscal-condition windows, so they can be opened on their own for checking without going through the main window. The names to use are TfrmVehiculosAE, TfrmVehiculosCliente and TfrmClientesAE.

The `windows()` map pairs a class name with an opener that takes one int ID and calls the form's static entry point with a null parent. Entries such as TfrmContactoAM pass a fixed owner of 1 along with the ID. I want to follow that pattern for the new forms. TfrmVehiculosAE::Editar takes an owner and a vehicle, so I pin the owner to customer 1 and pass the ID as the vehicle, with -1 meaning a new one, as in TfrmContactoAM. TfrmVehiculosCliente::Elegir only needs the customer, so the ID is the customer whose vehicles get listed. Its result is dropped because the launcher only shows the window. Each entry gets a short comment saying what its ID means, since that differs from form to form.

The customer editor has no single Editar. It has Nuevo for a new customer and Modificar for an existing one, which mirrors how the main window's EditarCliente branches on -1. Inside the lambda I use a conditional that casts both calls to void. That keeps a single expression even if the two functions return different types, which they probably do. I need to include frm_clienteae.h, frm_vehiculosae.h and frm_vehiculoscliente.h. The forms' own behaviour is covered by their tests. What this needs is that each name opens the right form with the ID interpreted as its comment says.